When a dock line on the right grows too long for a smaller screen, the layout turns its last window into a tab of the shown window before it, even when a hidden window sits between them. After that, the group can end up split in the line. Then, once the window the tabs stand on is floated, dragging a separator works on a broken group, and showing the hidden window again can leave windows unreachable. A tab group should always stay together in its line, so that every window can still be reached after these steps.

The layout keeps each dock area as lines of windows. A tab group is a standing window followed directly by its tabs, and `m_tabOf` maps each tab to its standing window. `groupAt` reads a group from a slot by walking forward while `m_tabOf` points at that slot's window. `afterGroup` does the same walk from the standing window's index to find where a new tab goes, and `placeAsTab` and `rejoinGroup` both insert there. Everything that drags separators or restores windows relies on a group being one contiguous run.

I see two ways the run can break. First, `tabGroupOnto` calls `tabifyDockWidget` for each dock before it records that dock in `m_tabOf`. The toolkit reports each tab as it is made. While it does, the other docks of the group are not yet recorded as tabs of `standing`, so whatever handles that report probably sees them as windows that still stand on their own and places them that way. Recording every dock in `m_tabOf` first, and only then tabifying, means the report always finds the group already complete.

Second, `follow` puts a window that docks again back at its former slot, clamped to the line's length. That slot can fall between a standing window and its tabs, for example after the standing window floated and the tabs closed up behind it. Inserting there cuts the group in two. I'll advance the slot past any entries for which `tabbed` holds before inserting, so the window lands after the run and never inside it. Then `rejoinGroup` can move it into its own group if it belongs to one.

The "behind the group" logic lives in `afterGroup`, and it repeats the walk that `groupAt` already does. I'd rather have a single helper, `insertBehindGroup`, that finds `onto`'s slot, adds the size of `groupAt` there, and inserts the given docks in order. Both `placeAsTab` and `rejoinGroup` will use it, and `afterGroup` goes away, along with its declaration in the header. The placement itself does not change: the same comparison against the standing window decides where the group ends. The helper takes a list so that a whole group can go in behind another one in a single call.

`groupAt` now gets a bounds check. A slot outside the line means the layout itself is inconsistent, so I assert on it to make that visible in debug builds. Outside debug builds it returns an empty group rather than indexing past the line, because a user's session should outlast a layout bug. Callers of `groupAt` should be checked to see how they handle an empty result.

The test should rebuild the real sequence. First measure how many right-docked windows it takes on a small screen to make tabs appear. On a larger screen, dock that many and hide the last. Shrink the screen and dock one more, so that the overflow makes a tab past the hidden window. Then float the window the tabs stand on, drag the separator before the first window, and show the hidden window again. After all that, every window, the hidden one included, must still be reachable.